The lab window only ever shows the run's current step. Once the run has moved on, there is no way to look back at an earlier moment, such as when a creature was born or died, or when its parent was alive. I want a timeline under the world view that covers the run from its first step to its newest. Dragging it should show any of those steps exactly, and there should be a place to type a step number. Going to a step should pause the run. The inspector should offer a way to go straight to a creature's birth or death step.

Right now the window's central widget is just the WorldView, and refresh() copies the published step, seed and counts into the status labels. The stepper can only run forward, either freely or one step at a time, so nothing in the window can ask for an older state. The stepper side is getting a timeline of snapshots and a jumpTo(step) request. Published will carry firstStep, newestStep and a jumpTarget that is -1 when no jump is under way. My part in this file is to expose that: a slider with a spin box under the view, and the inspector's new jumpRequested signal routed to the same path.

For layout, I'll wrap the view in a plain QWidget with a QVBoxLayout. The view gets stretch 1 and keeps nearly all the space. Under it goes a horizontal bar with a "Timeline:" label, the QSlider, a QSpinBox and a small label for the span. A dock or toolbar would also work, but the timeline belongs to the view and should sit right under it. The slider gets Qt::NoFocus so arrow keys keep going to the view. The spin box gets setKeyboardTracking(false) so typing "1234" doesn't fire jumps to 1, 12 and 123 on the way.

The tricky part is feedback loops. refresh() runs on every publication and has to move the controls to the shown step, and that must never be read back as a user request. So showTimeline() holds a QSignalBlocker on both controls while it sets ranges and values. It also leaves the slider alone while it is held down, and the spin box alone while it has focus, so a publication mid-drag or mid-typing doesn't yank the value away. For input I take sliderMoved while dragging. I take actionTriggered for page clicks and wheel steps, but only when the slider isn't down, to avoid double jumps, and there I read sliderPosition() because value() isn't updated yet when that signal fires. The spin box's valueChanged jumps only when the value differs from shownStep_.

jumpTo() in the window sets running_ to false and puts the run action's text back to "&Run" before it forwards to the stepper. The stepper pauses its own loop anyway, but the window's state and button should match. Ranges are cast to int. That limits runs to about two billion steps, which is fine for a lab run, but the cast is worth remembering. While a jump is under way, the span label shows "going to step N..." instead of "of first to newest", because restoring from a snapshot and stepping forward can take a moment. The stepper clamps targets to the timeline's span, so typing past the ends is harmless.

Other pieces come with this: the header gets forward declarations, the three member pointers and the two new private methods. The inspector gets the birth and death buttons, and the Parent button now jumps to the parent's step before it selects. The stepper's readSelection also has to stop reporting a removal or death that lies past the step shown, since after a jump back those haven't happened yet.

To test: dragging or typing a step pauses the run and ends up showing exactly that step. A publication arriving mid-drag doesn't move the slider, and programmatic updates never cause a jump. Values outside the span clamp to it. Going to a creature's birth and death works from the inspector. After a jump back, a creature that dies later shows as alive.